When the sync password cannot be stored, the failure is only written to the terminal after the settings window has already closed, so the user never learns why. The sync page should say why the password was refused and keep the window open so they can try again.

Today `saved` takes the new or carried-over password and starts a job on QThreadPool's global pool. Once that job runs, the window is gone, so a refusal from `PasswordStore::store` only becomes a qWarning. `m_passwordEdited` is cleared straight away, which means the next OK would not retry. The root problem is fire-and-forget: the page never hears the outcome. Rather than block the page thread on the store, I post the work to the page's existing `m_worker` and reply back on the page's thread. I give `saved` a `done(bool stored)` callback so the caller can keep the dialog open on failure; the caller still needs updating for that.

On the reply, I keep `m_passwordEdited` set only if storing failed, so the next OK tries again. I remember the error in a new field, and when the store succeeds I update `m_passwordInFile` and `m_passwordFile`. `showPasswordNote` should print the error first whenever there is one. When no password needs storing, `done(true)` fires at once. The sync test no longer needs `waitForDone`. A new test blocks the secret service with a bus address that leads nowhere, and the fallback file by putting a directory where the file goes. It then checks three things: the note starts with "The password could not be stored: ", the dialog is not accepted, and the sync page stays current.